The list file is watched twice. The control panel's grid and the hall's call-up for the live view each set up their own watch on the list's folder. Each also runs its own two-second poll for network shares, where the folder watch misses saves. Every look means another stat of a file that may sit on a slow share, and the two followers can fall out of step with each other. Both should follow the shared list through one watch, so that a save by the desk is seen once and passed to each.

Today CallUpWatch owns a QFileSystemWatcher and a two-second QTimer of its own. On every look() with the list in use it works out the current file, sets the folder watch to the file's parent folder again if that has changed, and computes file_stamp itself. ControlPanel does much the same, using list_check_, list_watch_, and the list_stamp and list_folder links. Both add the same 100 ms delay after directoryChanged. The two copies run side by side over one file, which is the waste to remove. Program already holds the host's bout list, so it can own a single ListWatch built from a callback returning the list file. Each follower registers with add() and gets back the stamp when the file changes.

In CallUpWatch I take a ListWatch& in the constructor and register in the member initialiser, so follower_ is valid before anything calls look. look then takes the stamp as an argument and no longer touches folders. board_changed uses following(follower_) where it checked poll_.isActive(). It turns following on and looks at watch_.stamp() straight away, so the first read does not wait for a tick. The panel's follower switches itself off while the grid is hidden, which is what stopping list_check_ did before. I should check that the call-up follower stays on independently. The rule to keep is that a hidden grid must not stop the live view's call-up. The rest of the list logic stays as it is: the unreadable retry, file_ and stamp_ comparisons, and the read_settled call.

Program, PanelLinks, the CallUpWatch header and the hall-call test rig all need the new parameter. A test should pin down that a desk save through the shared watch reaches both the call-up and the grid. It should also show that hiding the grid leaves the call-up still being told.